Starting a backup under a name that an earlier backup already uses gives no warning. Once the name is typed, the starter goes straight on to the writer, so the earlier backup is most likely written over. The user should instead be asked whether to replace it. Yes goes ahead as before. No brings the name prompt back, filled with the name just typed, so the user can change it or confirm it. Escape still means a backup named by the time. If the connection drops while the question is open, nothing is written and nothing is sent.

Today BackupStarter::StartBackup opens the pickers, calls the host's AskFileName(), and passes whatever comes back, after cutting it to length, to StartWriter. The transfer and the send follow. Nothing checks whether that name already belongs to a kept backup, so a repeated name goes straight to the writer, which probably replaces the files of that name. An empty answer, from Escape, means the backup is named by the time. That path should stay as it is.

The starter has to know whether a name is taken, and it has to ask the user. I want both to be host calls, BackupNameInUse(name) and AskReplace(name). Then the decision loop lives in BackupStarter, where FakeBackupHost can drive it. I could let the real host's AskFileName do the whole check and re-prompt internally, but then the order of prompt, question and prompt again could only be tested through the UI. I could also add a numeric suffix to the name without asking, but the user picked the name and should decide. Checking later, in the writer, is too late, because by then the name prompt has already closed. AskFileName also gains an offer argument. The first prompt gets an empty offer, and after a No the prompt reopens with the name the user had typed, so one keystroke confirms it again.

The loop works like this. Ask for a name. If it is empty, take the time name and ask nothing. If it is not in use, go on. If it is in use, ask whether to replace it. On Yes, go on. On No, prompt again with the name offered and repeat the check. This means typing the same name after a No brings the question back, and a different name is checked like any other. The connection must be checked after the question as well as after the prompt, because the dialog can sit open while the link drops. In that case StartBackup returns false before StartWriter, so nothing is written and nothing is sent. The in-use check should probably run on the name after CutBackupName, since that is the name the files will carry.

Outside the starter, the real host needs the new calls. It has to look for an existing set in the download folder and show the question, "The backup dup already exists. Replace it?", from a resource string with the name filled in. Its prompt also has to accept a starting text. Those pieces still need a look where the host is built. The snapshot save has a matching check in its own code, and that is separate work.

In the fake, AskFileName records each offer and returns `typed` for the first prompt, then entries of typedInTurn for later prompts. AskReplace records a "replace <name>?" call and consumes the answers in order, and BackupNameInUse looks the name up in `kept`. The cases I want cover Yes, No then another name, No then the same name then Yes, and No then Escape. Each asserts the exact call sequence, the offers ("" then "dup" after a No), the name the writer receives, and a single send.

Two more cases are needed. A name close to a kept one but not equal ("dupe" against "dup") must go straight through without a question. A host that drops the connection inside AskReplace must make StartBackup return false, with the calls stopping at the question and nothing sent, even though the answer queued for it was Yes.